The editor's cursor is not clamped, so a click or drag far off screen can put a control point a billion units out, at NaN or infinity, or stretch the centre line until no tube can be built and the saved file would be rejected on load. Such an edit should be refused: the track should stay exactly as it was, and the user should get a note saying why. A drag that goes too far should leave the point at its last acceptable place. The point is that the editor should never build a track the game cannot use.

Today the race track probably accepts any point handed to it. Adding or moving a control point changes the centre line and resamples the sections, with no check on where the point lies or on what the new curve costs. The track file loader is being given limits on coordinates, on the number of control points, on length and on sections, and the tube mesh has a fixed ceiling from its 16-bit indices. So the editor can build a track that it can save but that cannot be loaded or meshed. Nothing holds the cursor in place, so one wild mouse movement is enough to do it.

The cause is that there is no check at the point of the edit. I want adding and moving to report success, and on failure to give a reason through an optional string, so the viewer can show "Control point not added: …" and a drag can fail without a message. I could clamp the cursor instead, but that would not stop NaN coming in from elsewhere, it would not bound curve length or section count, and it would limit where a user may legitimately aim. I could also apply the edit and then roll it back, but then a long resample runs on absurd input, and the loader's 1e30 case shows how slow that can be. So I check first, and I use the same constants as the file loader (kMaxLength, kMaxSections, kMaxControlPoints), so that what the editor builds and what the file accepts cannot drift apart.

The edge cases decide the order of the checks. A NaN coordinate fails every comparison, so the coordinate test has to be written to reject it, and the reason text has to print "nan". A point at 1e9 fails the 100000-unit coordinate limit. A point that is within that limit can still make a loop too long for any tube, which has to be reported as "the centre line would be …". Two points 40000 apart must be caught before any curve is built, with the reason saying "over the limit of 46785". A tight zigzag gives sections about one unit apart, so it needs more than 3120 sections long before it reaches the length limit. The count check has to allow the 1000th point and refuse the 1001st.

A refusal must change nothing. I compare a snapshot of the control points, the curve length and every section u taken before the call with one taken after. A defaulted equality on that snapshot keeps the check short. Because the refused point is never stored, the NaN in the point cannot spoil the comparison. After the zigzag stops, the last section must still sit at u equal to 1.0, the length must be under the maximum and the section count within it.

Outside this file, the viewer has to turn a refused click into a single note box and stay silent during a drag, leaving the point where it was and letting it follow again once the cursor returns. The viewer's drag test pins down exactly that. The test for the largest tube makes sure that the maximum number of sections still fits the mesh. The circle helper needs to be shared from the test tracks header.

In this file the tests pin down the four refusal cases with their reason strings, the zigzag refused somewhere between 100 and 1000 points with the exact section message, the control-point cap with its message, and a drag to 1e12, 30000 and minus infinity being refused with a non-empty reason while the track stays unchanged.